The game window is fixed in feel and reach. Enlarging the window leaves the table at its designed size in a corner. The board cannot be played from the keyboard, and screen readers get little to name or announce. Cards jump from place to place with no motion, so a move is easy to miss. I want the table to grow with the window as a whole, and cards and buttons reachable and usable without a mouse. I also want moves shown as short animations that the player can switch off with an "Animate Cards" option, remembered between sessions.

Today the constructor builds the panels, the message panels, the menu and the handlers, then the deal controls. `refresh()` redraws only the controls whose content changed. `resizeEvent` only passes through to `FormResize` under `errorbox::guard`. The picture buttons get a pointing cursor and an accessible name, but nothing lets Tab reach them. A card click or a stock click asks the engine to act and then calls `refresh()`, so the change appears in a single frame. The settings file keeps Width, Height, Name, Sounds and WinnableDeals.

I will split the three concerns into helpers that `Tmain` owns: a scaler, an accessibility layer and an animator. I create them in a new `createBoardHelpers()` after `connectHandlers()`. The scaler is not a QObject child, so it goes in a `unique_ptr`. The other two are parented to the window. `refresh()` will tell the access layer that the board changed, and `loadinifile()` now touches the animator. Both calls need the helpers to exist, so I still need to check that nothing calls either before the helpers are built. For keyboard play, the access layer must know which slots a key may act on. Guessing that from the window's shown images would drift from the rules, so `Game` gets a `playable(n)` that agrees with what `card_19Click` does.

Scaling the whole table is better than letting widgets stretch on their own, because the layout is absolute. `fitBoard()` measures the chrome as the window size minus the client size. It takes the designed client size as the default size minus that chrome, but never less than the client's minimum, since a large frame or menu could otherwise shrink the reference. It runs before `FormResize` so the minimum is measured at the table's new size. It returns early while the default width is unset or there is no scaler yet. Labels from `autoLabel` are marked as fitting their text so the scaler can resize them at a new scale. `shadowedTitle` gives an unnamed panel its title as its accessible name, and picture buttons take `Qt::TabFocus`.

For animation, I snapshot what each slot, the discard and the stock show (-1 when hidden) before and after a click. The animator compares the two snapshots, which keeps it free of game rules. Every entry point that changes state first calls `finish()`: card clicks, the stock, start, undo and `startDeal`. A click during a flight then ends it at once and is handled normally. A scale change also finishes, since positions in flight would be wrong. Only player moves animate, and start and undo just finish and redraw.

The setting is on by default. The "Animations" key is read as off only when it says "no". I write it only once it was found in the file or the player used the menu, so a settings file the player never touched gains no new key. `AnimateCards1Click` marks the choice as kept, updates the animator and saves.

The tests should show that `playable(n)` matches a real click's effect for every slot, including out-of-range ones, through a full clearing game and after it ends. They should also show that a Tab-focused image button clicks on Space, Return and keypad Enter but not Ctrl+Return, and draws its focus frame only after a keyboard focus change. Finally, a scaled button should redraw its picture at the new device ratio rather than stretch it.